Several statements in the source do not match how the project's formatter would lay them out. Among them are the owner-only permissions constant and the temp-folder path expression in the audio temp-directory code, and a long loop line in the sharing code. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, kOwnerOnly is written with its whole initializer moved to the next line. The non-Unix branch of audioTempDirectory builds its path with the QDir(...) call pushed onto a continuation line and filePath split off awkwardly. Neither layout is what the formatter produces. It probably prefers to keep the initializer on the declaration line and wrap at the | operators, and to break before the .filePath member call. In the sharing code, a range-for body sits on the same line as its header and runs past the line limit, so it needs to go on its own indented line.

The only thing to do is whitespace reflow. The operands of the permission mask, the path expression, the loop body and the surrounding control flow all stay as they are. Rather than wrapping by hand, I would let the formatter run over the affected files so that the result matches exactly what the check expects. No new test is needed. The existing build, plus a clean run of the format check, should be enough to confirm the change is neutral.